Text input can only be read with the default field and decimal separators, so semicolon-separated files with decimal commas cannot be encoded or imported without converting them first. Users want `--delimiter` and `--decimal` to describe such files. They also want `--format` (csv, raw, and json for read) to work beyond the archive commands, falling back to the output's name when it is not given.

Today `InputOptions` holds only the sample kind, the column and the `--text` switch. Nothing in it describes how a text file separates fields or writes its decimal point, so whoever reads text has to assume one fixed convention. I will give `InputOptions` a `TextFormat` taken from `text_input.h`, so the delimiter and decimal choices travel with the other input settings to every command that reads text. That seems better than adding two loose fields to `Args`. Meanwhile `format` sits among the archive-only fields next to `every` and is documented as an archive option. I am moving it up beside `output` and documenting it as csv, raw, or json for read. Left empty, the format goes by the output's name, so other commands can share the option.

The argument parser and `USAGE` will need to change with this. Every place that reads `format` also needs a look, to make sure an empty value falls back to the output name. A delimiter that equals the decimal separator, for example a comma for both, probably has to be rejected or handled with care. Tests should check three things: a semicolon file with decimal commas reads the same values as its comma and point twin; an explicit `--format` overrides the output's extension; and an empty format still follows the output's name.